The SSE client's tests depend on the real reconnect wait. To prove that signing out leaves nothing behind, one test uses stretched delays and sleeps for several hundred milliseconds, hoping a late answer and the reconnect delay both pass within that window. That makes the suite slow and sensitive to timing. Tests should decide when a reconnect wait ends: either at once, with the requested delays still visible for assertions, or only when the test says so. Production behaviour must stay as it is, using a real timer whenever nothing else is supplied.

Today `SseClient` owns a `QTimer reconnectTimer_` directly. It makes it single-shot and connects its timeout to `_connect`. `_scheduleReconnect` and the 401/403 path in `takeAnswer` start it with `clampTimerInterval(...count())`. `state()` reports `waiting` while it is active, and `reconnectDelay()` reads its interval. A test cannot reach any of this, so the only way to see what happens after a wait is to let real time pass. `signOutLetsGoInEveryState` runs with 400/800/400 ms durations, delays the late chunk by 400 ms and then calls `QTest::qWait(600)`. Those numbers only work if the machine keeps pace.

I want the constructor to take the timer as an optional `std::unique_ptr<OneShotTimer>`, placed before the parent so existing callers are unaffected, and to fall back to `OneShotTimer::system()` when it is empty. The alternative the code suggests is to keep `QTimer` and make the durations tiny, which is what the tests already try. That still races. An injected timer lets the client stay unchanged in logic: every `stop`, `start`, `isActive` and `interval` call goes through the pointer, and `start` takes `std::chrono::milliseconds`. The `clampTimerInterval` calls disappear from the client, so the system implementation probably needs to do that clamping itself. I still need to check that. The `clock.h` include goes from the source, and `one_shot_timer.h` comes in on both the header and the source side.

In the fixture, a `ManualTimer` either fires on the next event-loop turn (`autoFire`) while recording the delays, or waits for the test to call `fire()`. The fixture keeps a raw pointer to it, and ownership passes to the client. Auto-fire is the default so the existing backoff tests keep running through their sequences quickly. The test that uses 2 s/60 s/60 s durations has to switch auto-fire off. Otherwise the waits it expects to observe would end immediately instead of holding the client in `waiting`.

For the sign-out test I switch to `kFast` with manual firing and shorten the late answer to 100 ms. After sign-out I call `f.timer->fire()` explicitly and wait 150 ms, which covers the late chunk. The edge case is that sign-out has already stopped the timer, so firing should probably do nothing. If the manual timer fired regardless of being stopped, `_connect` would run anyway. It does bail when the token is empty, but the manual timer's `fire()` still needs a look on this point.

The tests should establish that after sign-out in every state the client is `idle`, `reconnectDelay()` is `nullopt`, the request count stays at 1 and no events arrive, even once the timer is fired and the late chunk has been sent.